The interactive window forgets things it should keep between redraws. It does not remember the value each statement had in the last simulation, the window's margin, or which slot the user changed last. It should keep all three so it can show values and react consistently after each run.

Right now an InteraktivSlot carries only its name, start, step, level and the bar rectangle that interaktivFensterLayout fills in. Skript keeps the slot array and interaktivAnzahl, and nothing about the window's margin or the user's last edit. So every piece of code that paints or handles the window has to work out the current value and the margin again, and it cannot tell which slot was just moved. I want that state to sit in the structs themselves. Each slot gets a wert holding the statement's value from the last simulation, as the window displays it. Skript gets interaktivRand and interaktivGeaendert.

interaktivRand stays 0 until the first interactive start. That lets me treat 0 as "not laid out yet" and avoid a separate flag. Because of their default member initialisers, all three fields start at zero. interaktivGeaendert defaults to slot 0, so I still need to check whether slot indices start at 0 or 1. The array has interaktivSlots + 1 entries, which hints at 1-based slots, and in that case 0 would mean "nothing changed yet."

Other code has to change too. Probably the layout code needs to set the margin, the simulation needs to write each slot's wert, and the input handler needs to record which slot changed. A test should pin down three things. The margin is 0 before the first start and nonzero after it. wert matches the value from the last run. The last-changed index follows the user's latest edit.